The file-store tests check for a leftover temporary file under one fixed name ending in ".new". Saves are moving to temporary names that vary per save, so that check would pass without proving anything. The tests must still show that a save leaves nothing behind, and that an interrupted save leaves exactly one file.

Today the fixture offers only StoreFile and ReadBytes, so a test can look for a leftover only by guessing its name. The store is switching to temporaries named like "current_user.keys.saving-" plus a per-save suffix, created and held open beside the final file. A check for StoreFile() + ".new" would then always succeed. Guessing the new names in the tests would just copy the store's naming scheme. So I'll list the store folder instead and treat anything that is not a root's ".keys" file or its ".keys.lock" as a leftover.

The folder may not exist yet, so the helper returns an empty list for a missing folder. It sorts the names so tests can compare against an empty vector or index the single entry reliably. I hard-code Folder + "/store", which probably matches where RegistryFileName puts the files; that needs a look. The helper needs <algorithm> and <vector>. Tests should expect no leftovers after a successful save and after a failed rename. After a process is killed just before the rename, they should expect exactly one leftover, whose name starts with "current_user.keys.saving-" and whose contents include "[New]".